XRDML files whose scan gives its 2θ angles as a list of positions, with a counting time for each point, do not load as they should. Such files come from real instruments: they may have no XML declaration, use prefixed element names, and hold more than one measurement. The reader should load the first scan from them, take the 2θ axis and not any other listed axis, use the wavelength and sample name, and settle on one count time. The description should say plainly what was taken and what was left out.

The XRDML reader probably expects a scan described by a start and end position with a single common counting time, in unprefixed elements after an XML declaration. A file from another export path breaks those expectations in several ways. It has no declaration. Every element carries an `x:` prefix. Each axis has a `listPositions` block, and an Omega axis comes before the 2Theta one. There is a `countingTimes` element with one value per point. A second `xrdMeasurement` follows the first. I need the reader to match elements by local name, skip any axis that is not 2Theta, and read listed positions with any whitespace between them, including newlines. Per-point times have to become one count time. I will use their mean, and the description has to say so, since the file's own values are being averaged.

A listed grid might drift, but the existing resampling onto an even grid from the first angle to the last should cover that. When there are several measurements, I load the first and report how many others the file holds. Loading the first is more predictable than trying to pick a "best" scan, and an empty trailing `<x:scan/>` must not trip the parser. On the RAS side the same thinking applies: the angles come from the rows, so that reader no longer keeps `*MEAS_SCAN_START` or `*MEAS_SCAN_STOP` among its wanted header keys.

The test should pin down several things. It needs four points running from 28.0 to 28.06, with the last count at 40. The count time should be 2 s, the mean of 1, 2, 2 and 3, held in the member `tBime`, whose name is unclear to me but is what the tests already read. The wavelength in `lBambda` should come out as 1.540598. The description should read exactly "NIST 640e; scan 1 of 2; 1 other in the file; counting times per point; their mean, 2 s, is the count time". If the load fails, the first shown message should appear in the test output.